Calls into module code currently have two ways to report a machine fault. The low-level guard answers a signal number. The guard header also throws host::FatalException directly, through callUnderFaultGuard and the callGuarded template. Exceptions from module code simply pass through the guard. Callers end up handling faults, host errors and foreign exceptions in different places and shapes. We want every call into module code to go through one boundary that turns a fault, an abort, a host error or any other thrown value into one outcome the caller can inspect. The guard header should remain only the machine-level half.

Today the fault guard header declares, besides claimCaughtFault, three things. runUnderFaultGuard returns the signal number or zero. callUnderFaultGuard raises a fault as host::FatalException(signal). callGuarded is a template that wraps any callable into callUnderFaultGuard. Callers such as the loader and the tests use callGuarded and catch FatalException, and anything else a module throws travels straight through. That leaves the fault-to-exception policy in the low-level header, next to the signal handling. A second boundary header, platform/module_boundary.hpp, is meant to own the exception side, so having both is redundant and invites callers to bypass the single outcome.

I'm removing callUnderFaultGuard and callGuarded, along with the type_traits and utility includes that only the template needed. I'm keeping runUnderFaultGuard and claimCaughtFault. I'm rewording the header comment so the guard "answers the signal number" instead of throwing. I'm also rewording claimCaughtFault's comment: the guard catches the fault, and the boundary is what raises it as host::FatalException. The claim semantics stay as they are: true once, innermost claimer first. I considered keeping callGuarded as a thin adapter, but that would preserve a second path that skips the unified handling.

Callers have to move to callModuleCode and ModuleOutcome. The orb file reader and the hostile-module tests switch their includes to module_boundary.hpp, and any other user of callGuarded or callUnderFaultGuard still needs a look. The tests should pin several things. Each signal kind becomes a MachineFault outcome with its signal. Standard exceptions, text, other thrown values, host errors and abort each become the right outcome kind. After an inner failure the outer boundary is armed again, so a later divide-by-zero lands there as SIGFPE.